Three test files each keep their own copy of small process-inspection helpers: counting open file descriptors from /proc/self/fd, reading resident-size fields from /proc/self/status, and a flag that turns off RSS checks under AddressSanitizer. The copies have already drifted apart. Two descriptor counters list the directory with different filters, and two status readers differ in which field they can read. The soak tests need to measure descriptors and memory the same way every other leak test does, so that one fix or adjustment reaches all of them and their results can be compared.

The soak test has an anonymous namespace with three pieces. RssIsMeaningful is false when __SANITIZE_ADDRESS__ is defined, because ASan's quarantine holds on to freed memory. openDescriptors lists /proc/self/fd with QDir::NoDotAndDotDot | QDir::AllEntries. residentKiB scans /proc/self/status for "VmRSS:" and returns -1 if the file cannot be opened or the line is missing. acceptAndPeerCloseCycles and forwarderConnectRefusedCycles take both readings at i == 500. At the end they compare the descriptor count exactly and require RSS growth under 4096 KiB, unless RSS is not meaningful.

The same ideas exist in two other test files. One has its own RssIsMeaningful, plus a statusKiB(field) that reads any status field and a resetPeakResident that writes "5" to /proc/self/clear_refs. Another has an openDescriptors whose filter also includes QDir::System and QDir::Hidden. The filter difference matters. Entries under /proc/self/fd are symlinks, and ones that point to things like sockets or pipes probably look broken to QDir. Without QDir::System, those are probably not listed at all. For a test about socket leaks that would be a serious blind spot, so which filter survives is the real question here, not just tidiness. I'll move these helpers into one shared support header that all three files include. I still need to check that the shared openDescriptors uses the wider filter.

I could keep residentKiB as a thin wrapper in the soak file. I'd rather drop it and call statusKiB("VmRSS:") directly. statusKiB already covers that case, and a wrapper would bring back the per-file copy I'm trying to remove. resetPeakResident is not needed by the soak tests, but it belongs with the other helpers in the shared header. Once the namespace is gone, the soak file no longer uses QDir or QFile, so those includes go. I should check nothing else in the file relies on them.

There are edge cases to keep in mind. statusKiB still returns -1 on failure, so a missing field gives a wrong difference rather than a clear error, the same as today. Moving RssIsMeaningful into a header keeps it as a compile-time constant tied to __SANITIZE_ADDRESS__. Each file that includes the header gets its own copy, so the shared definitions must be inline or constexpr so they don't clash at link time. The third file still includes QDir after losing its copy of openDescriptors. Whether it still needs it is a separate question for that file.

No new test is needed, because the soak checks already pin this down. With the shared counter, both soak tests should still pass the exact descriptor comparison against the count taken after 500 warm-up cycles. If the wider filter now counts socket descriptors that were skipped before, this comparison becomes a real check of socket cleanup. In a non-ASan build, RSS growth should stay under 4096 KiB. Under ASan, the RSS condition should skip itself as before.